Today the store can only read rows in an order that an existing index gives. That makes it impossible to page through rows sorted by an arbitrary set of columns, with some descending or text compared without regard to case, limited to rows where certain columns hold given values. Such a listing also needs to resume from the last row shown, forward or backward. Separately, a run of several reads cannot see one consistent state of a file; only writes can be grouped. Both are wanted so browsing and lookups stay correct and stable.

The backend's scan() takes an index number and a position made of leading key values plus an optional row id. It resumes forward or backward and treats rows with equal keys in storage order. That works only when an index covers the sort. Adding an index for every sort a user might pick does not scale, and an index carries no per-column case folding. So I am adding scanOrdered(), which takes a list of OrderTerm (column, descending, noCase) and a list of ColumnMatch pinning columns to a value, text compared as its noCase says. Rows come ordered by the terms and then by row id, whether or not an index covers them. I keep scan()'s position and direction rules so callers can page with either call the same way.

There are edge cases. The from values may cover only leading terms. A row-id position needs a value for every term. Backward reverses every term and the row id. A limit of 0 means all rows. With no terms the ties-only pass already visits every matching row past the position, so there is no second pass. In the SQLite implementation, resuming mid-tie is two statements: the rest of the tied rows, then the rows past them. That mirrors scan(). While there, I am fixing scan()'s unique-index path, which silently dropped inclusive.

readTransaction() parallels writeTransaction() on the file's own connection. Inside a transaction already begun there, or for a file not open, the work just runs. It blocks other stations' writes, so the comment says to keep the work short. Tests should pin ordering with mixed directions and noCase, row-id ties, resuming inclusive and exclusive in both directions, and a limit spanning both passes. Sharing the test folder helper in its own header probably makes those tests easy to write.